The date-input fuzzer only checks that the smart reader does not crash. It ignores whether the reader accepted the text and what date it produced. A smart-input regression, such as a wrong weekday, an off-by-one on "eom", a misread sign or accepting trailing junk, would pass unnoticed as long as nothing aborts.

The fuzzer should also check smart input against its documented rules at the fixed clock it already sets. Any text whose accept/reject decision or resulting date disagrees with those rules should be reported as a finding. Texts whose meaning depends on the locale or on platform conversion should be skipped rather than flagged.

Today `LLVMFuzzerTestOneInput` calls `vxSmartTextToDate(text, smart)` and throws away both the returned flag and `smart`. All the real checks are on `vxTextToDate` and the edited text round-trip. The smart path is exercised for crashes only. `Setup` pins the clock to 2021-06-16 10:30, which is a Wednesday, so every smart word but the ordinals has one exact expected value. That makes a behavioural check cheap.

I'll write a small independent model of the smart rules. It returns the date, or nothing when the text is not a smart date, and I'll compare its result with both the flag and the value. The rules I'm encoding are as follows. Trim bytes at or below space. Match a word of the table case-insensitively as a prefix, trying longer words first so that no shorter word can steal a prefix. Trim what follows. If nothing is left, the result is the word's date. Anything other than a leading '+' or '-' means no date. A sign with nothing after it also means no date. Otherwise the result is the date plus or minus a whole number of days.

The dates are days from 1899-12-30, with 44363 as today:
- "yesterday" is today minus 1 and "tomorrow" is today plus 1.
- Weekday names mean the next such day, counting today, so "wednesday" is today and "tuesday" is today plus 6.
- "now" is today plus 0.4375, which is 10:30.
- "eom" is today plus 14 (June 30) and "bom" is today minus 15 (June 1).

I'm not checking the smart path against `vxTextToDate`. That reader follows the short date format chosen by the first byte, not these rules, so agreement between the two would prove little.

Some inputs I can't model honestly, so the model signals them as open rather than guessing:
- "first" to "seventh" hang on the locale's first weekday.
- Bytes of 128 or above, or NUL, may be handled by platform conversions.
- A day count longer than six characters, or one containing anything but ASCII digits, is read only by a platform number conversion.

I signal these with a thrown marker type caught right around the comparison. A sentinel return value would be easy to confuse with "no date". The comparison and `Fail` sit inside the try block too, but `Fail` aborts and only `Open` is caught, so a real mismatch can never be swallowed.

There are a few edge cases to get right:
- Trimming happens both around the whole text and between the word, the sign and the number, so "today + 3" is valid.
- A word followed directly by letters, as in "todayx", is not a date, because the remainder is not a sign.
- Once a word has matched, the model stops and does not fall through to try other words. That matches the "longest first, then" reading.
- With at most six digits, `std::stod` cannot overflow and never sees an empty string, since that case was already rejected.

The comparison uses exact equality on `TDateTime`. All expected values are small integers or today plus 0.4375, which is exactly representable. Exact equality should therefore hold if the reader adds days the same way.

The fuzzer needs `<cctype>`, `<cstring>`, `<optional>`, `<string>` and `<string_view>`. The header comment should state the new rule so a finding is understood. I should also confirm that `vxSmartTextToDate` really returns a bool of acceptance and leaves no partial value that matters when it refuses. I should check too that `String` converts to `std::string_view` as raw bytes, since the model reasons about bytes.

To pin the behaviour down, seeds should cover these cases:
- Each word in mixed case.
- "now".
- "EOM - 3" with spaces.
- A bare sign.
- Trailing junk after a word.
- A seven-digit count.
- An ordinal word.

All but the last two must agree with the model, and those two must be skipped quietly.